When a window's smallest size does not fit the display's usable area even at the smallest display scale, it still opens larger than the screen. It should then also lower its zoom to the largest smaller level that fits, so the window stays usable on small screens.

Today `Editor::smallestPixelSize(scale, w, h)` always computes the body scale from the editor's own `zoom_`. `SdlWindow::systemScale` tries each entry of `kScales` up to the wanted scale and picks the largest one at which that size fits. When none fits, it falls back to the smallest scale and logs the fallback once, but the window still overflows. To go further I need to ask how big the window would be at a zoom other than the current one, without changing the editor. So I add an overload that takes an explicit zoom. The old three-argument form forwards to it with `zoom_`, which keeps existing callers unchanged. I prefer this to temporarily setting the zoom and reading the size back.

In `systemScale`, once the smallest scale still fails, I try lowering the zoom. I work through the editor's `bodyScales()` from largest to smallest. I keep only those where body / fit is below the current zoom and at least `kSmallestZoom`, and I take the first one that fits. If none fits, I fall back to the smallest body, clamped to `kSmallestZoom` and to the current zoom. The editor's zoom is set there, and the log reports both scale and zoom. I still skip all of this for embedded windows. Tests should pin down three cases. A screen where some scale fits leaves the zoom untouched. A screen too small at every scale lowers the zoom to the largest fitting body. A screen too small even for the smallest body gets the clamped minimum zoom.